The start-up benchmark always runs the two floor variants after every finder run: a bare WebKitGTK view on a tiny page, once with engine defaults and once set up the way the finder sets up its own. When I only want to follow the finder's own start time, say while I iterate on its start-up path, that triples the wall time and the machine load. I want an environment switch that leaves the floor runs and their report lines out. The default stays as it is, with the floor included.

Today main reads FINDER_BENCH_RUNS to get the run count, with a default of 11. It does one warm-up run of the floor with engine defaults. Then each iteration runs ddd_app --finder and both floor variants, default and lean, in turn so that all three meet the same machine load. At the end it reports all three series and prints the load average. The floor is a baseline, and it is useful. But when I am working on the finder's start, where the context, view and index reading are being reordered, I mostly want the finder's own numbers, and quicker.

I'll follow the existing pattern: read FINDER_BENCH_FLOOR from the environment. The floor stays on unless the value is exactly "0", so an unset or other value keeps today's behaviour. That means strcmp is needed, and I should check that <cstring> is included. A command-line flag would clash with how the binary already re-invokes itself with --floor for the child runs, so an environment variable fits better. Inside the loop, both floor runs sit under withFloor, and so do the two floor report calls. That avoids printing empty series.

I keep the warm-up floor run before the loop unconditional. It primes the WebKit processes and caches for whatever runs first, and that includes the finder. Leaving it in keeps the finder's first measured run comparable between the two modes. The file's header comment has to mention the new variable. For a check: with FINDER_BENCH_FLOOR=0 only the finder line and the load lines should come out. Unset, or any other value, should give all three reports as before.